Loading a large DXF underlay is slower and uses more memory than it should. Every line, quad, circle, arc and face the reader turns into a polyline gets its own heap allocation, and the underlay list then keeps a separate array of pointers to them. A drawing with many thousands of small entities pays for that over and over. The polylines should be stored together in bulk, without changing anything callers rely on: the order they were appended in, the pointer that appending returns staying valid for the life of the list, and merging one list into another.

Today each reader method in the DXF reader (ReadLineEntity, ReadQuad, ReadCircle, ReadArc, ReadFace) does the same thing. It calls make_unique for a CUnderlayPolyLine, fills it through AddPoint, ArcPoints or SetAt, and hands the unique_ptr either to Finish or straight to m_target.Append. Finish checks every point with IsFinite. If a point is not finite it bumps m_nDropped and returns. Otherwise it extends the bounds and appends. On the other side, CUnderlayList keeps a vector of unique_ptr. So each entity costs one heap block for the polyline, plus a slot in a pointer vector that grows by reallocation.

I want the list to hold polylines by value, and that rules out one plain vector of CUnderlayPolyLine. Append returns a CUnderlayPolyLine*, and CKvtDoc::BuildHierarchy stores those pointers in m_tables.lines. A vector that reallocates would move every polyline and leave those pointers dangling. Instead I'll keep a sequence of blocks. Each block is reserved up front and never grows beyond its capacity. When the last block is full, a new one is reserved at twice the previous capacity, clamped between 64 and 4096. Small lists stay small, and big ones need only a few blocks. Elements never move once placed. AppendAll moves whole blocks across, and moving a vector keeps its buffer, so addresses stay put there as well. Then it adds the counts and calls DeleteAll on the source.

The reader now builds each polyline on the stack and moves it in, so Finish takes CUnderlayPolyLine&&. When a point is not finite, the early return simply lets the local polyline be destroyed, and the entity is still counted as dropped. Append's move into the block relies on CUnderlayPolyLine having a correct move constructor. That still needs a look, especially since polylines seem to keep a few points inline and spill to the heap beyond that. A move that copied the inline buffer wrongly would corrupt short lines.

There are a few edge cases. After AppendAll, the last block comes from the other list and may be partly full. Its reserved capacity is intact, so the next Append fills it before starting a new block. The doubling then works from that block's capacity, which is harmless. AppendAll with an empty source moves nothing and still resets the source. The merged-away list must report a count of 0 afterwards.

The list's iterator changes shape. Dereferencing it now yields a CUnderlayPolyLine* instead of a unique_ptr, and it is probably no longer random access. Callers that used begin()->get(), begin() + i or begin()[i] have to change. That covers the doc's BuildHierarchy, AssignSegmentNumbers and CentreModel, SwapAxes and ConvertUnits inside the list, the Finish declaration in the reader header, and test helpers such as At, which now has to step the iterator forward. Loops written as `auto& line` have to become plain pointers.

A test should append a few thousand polylines to two lists, merge them, and append more, so the work crosses several blocks and the 4096 cap. It should keep every returned pointer, give polylines point counts on both sides of the inline size, and then check three things: iteration visits exactly those pointers in order, each polyline still has its points, and the source list's count is zero. The existing reader tests, walking by stepping instead of indexing, should keep passing unchanged in meaning.